The start window has buttons for archiving and restoring the database, but they do nothing yet. Pressing them should archive or restore the database. While that runs, the user should see that the program is busy. When it succeeds, the program should close so that nothing keeps working against the old data. Failures should reach the user as clear messages.

The Workstation constructor already wires up the rest of the start window: giveSpellChecker, connectWindows and connectErrorList. Nothing binds the archive and restore actions, so form1's archiveDatabase and restoreDatabase callbacks stay empty. I add one more wiring step in the same style, connectArchive, declared next to the others in the class. It builds a service::DatabaseArchive on the data module and hooks its busy and finished callbacks to the window. While busy, form1's progressBar goes into indeterminate mode with a range of 0 to 0, and the cursor becomes a wait cursor. When the work ends, the cursor is restored and the bar goes back to 0 of 100. On success form1 closes, which ends the program. The archive object is shared between two lambdas, so it is held in a shared_ptr rather than owned by the Workstation. This keeps it alive exactly as long as the callbacks need it.

One edge case is a throw between busy(true) and busy(false): the override cursor would then stay on. DatabaseArchive probably guarantees the pair, but I still need to check that. The archiver code also gains a separate CheckArchiver, probably so the archive class can check the program before it starts anything, and the test that required archiverProgram to be an absolute path goes away. A test should pin down that the busy callbacks come in pairs and that finished fires only on success.